Two kinds of notes file load badly today. A file saved as UTF-16 with a byte-order mark, as some editors and sync tools write it, is read as 8-bit lines and its notes come out wrong or not at all. A file that was cut off partway through a note, with its end marker missing, loads that note silently as though it were whole. The next save then writes the shortened text back and the rest is gone for good. UTF-16 files should read like UTF-8 ones, and a cut-short note should be noticed so the file can be kept before anything overwrites it.

Today `NoteStore::Read` goes straight into the line parser. The first line must be the header, and each `[note]` block collects text and key lines until `[end:note]` or end of file. `content-length:` is only a sizing hint. `ParseLengthHint` parses the number and caps it at the larger of the file size and `LargestLengthHint`, and the result is used only to reserve the text buffer before the text starts. When the file hits EOF with a note still open, `finish()` loads it like any other. So the parser never compares what a note said it held with what it got. A UTF-16 file with a mark is fed byte by byte to `ReadLine`, so the header and keys are probably unreadable and the load fails or gives garbage.

For UTF-16 I don't want to teach the line reader two encodings. The format parser already works on any `plat::File`. I'll move it into `ReadLines` and put a small front step in `Read`. That step, `ReadUtf16`, reads the first two bytes. If they are a UTF-16 mark, it reads the whole file, converts it with `Utf16ToUtf8`, and hands the UTF-8 to `ReadLines` through a `plat::MemoryFile`. Reading whole means the file sits in memory in both forms, so there is a ceiling, `LargestUtf16File` at 256 MiB, beyond which `ReadUtf16` returns false. UTF-8 files keep streaming with no such limit. When there is no mark, the step has to leave the file as it found it. It drops any errors it raised and seeks back to 0 only if bytes were actually read, because where nothing was read nothing moved. A file shorter than two bytes, or one whose size can't be read, simply falls through to the normal parser.

For the cut-short case I need the note's real declared length, not the hint. So I'll split parsing into `ParseLength`, which returns the raw number or 0 when unreadable, and `LengthHint`, which applies the cap. `ParseKeyLine` gains a `declared` out-parameter that it sets on every `content-length:` line, even after the text has started. The reservation still happens only before the text starts. `declared` resets to 0 at each `[note]`.

At EOF with a note still open, the end marker is missing. If the collected text is shorter than `declared`, the file was cut. After `finish()` I'll record the first such note's `MenuTitle()` in `cutShort_`, cleared at the start of each `Read`. A note with its end marker but shorter text is not flagged, because that is not truncation. A note whose text reached its declared length but lost only the marker isn't flagged either. Notes with no length key have `declared` 0 and are never flagged.

The header gets `CutShortNote()` and `KeepCutShort`, plus the private `ReadLines`/`ReadUtf16` and the `cutShort_` member. On the loading side, `NotesFile::Load` now calls a `KeepCutShort` step after a successful load. It copies the file aside under lock before the first save and tells the user with `StringKeptTruncated`. That string resource and `NoteStore::KeepCutShort` itself still need writing or a look.

Tests should cover several cases. A UTF-16 LE file and a BE file with marks should load the same notes as their UTF-8 twin. An unmarked file should read from its first byte, and so should one-byte and empty files. A file cut mid-note without its end marker should report that note's title. A whole file, and one missing only the final marker with full-length text, should report nothing. A second read of a good file should clear the earlier title. When two notes are cut, only the first should be reported.